The palette and RGB TIFF decoders each repeat the same preamble: the common image tag checks, followed by a lookup of the BitsPerSample tag that fails with "Error reading tag Bits Per Sample". The two copies have to be kept in step by hand, and a later change to one may not reach the other. I want the two paths to share a single check instead. The error messages and the order of the checks must stay exactly as they are today, so callers and users see the same results for both good and bad files.

Today DecodePalette and DecodeRgb both start by calling CheckImageTags with their own compressed-image message. If that passes, each queries TAG_BITS_PER_SAMPLE through QueryGraphicByTag and returns "Error reading tag Bits Per Sample" when the tag is missing. After that, the palette decoder goes on to look up TAG_COLOR_MAP, and the RGB decoder reads bits->Count to build its TSampleSizes. The bits lookup is the same in both, so the duplication is exact.

I'll put a helper in the anonymous namespace next to CheckImageTags. It runs CheckImageTags, then the bits query, and hands the tag back through a PTagTiff reference out-parameter while keeping TProblem as the return value. That matches the existing "if (TProblem problem = ...) return problem;" style. Returning a pair or an optional would make the call sites clumsier. I could also fold the bits lookup into CheckImageTags itself, but that would change behaviour for its other callers, probably the grey decoder among them, and a grey image would then need BitsPerSample to pass. So the combined check stays separate. Because of the out-parameter, bits can no longer be const at the call site and starts as nullptr. It is only read after a successful return, so it is never dereferenced while null.

The order of the checks stays the same. The compression and tag checks still run first, so an image that fails them reports its own compressed message and not the bits error. Nothing else needs to change. Tests should cover three cases for both palette and RGB images: a file with BitsPerSample missing still gives the exact bits message, a compressed file still gives its decoder-specific message, and a valid file still decodes the same as before.